The serial port test for a pulled line checks that the loss is reported only once by sleeping for three poll intervals and then reading the report count. That is a timing guess: it proves nothing if the watch is slow, and it reads the count without the lock the handler writes under. It also leaves open whether the port's watch thread keeps running after a hang-up until close() stops it. The test should show that the watch thread exists while the port is open and ends on its own once the line is lost. Only then should it check the count, under the lock.

Today the hang-up test opens port 13 on a pseudo-terminal, resets the peer so the PC's end hangs up, and checks that a write fails at once. It then sleeps for 3 * kPollIntervalMs and expects watch.count to be 1. The sleep only samples three turns of the watch, and the count is read bare even though LostWatch keeps a mutex for it. Nothing in the test says what happens to the reader thread after the loss.

The claim I want the test to carry is stronger: the watch ends with the loss, on its own, before close() is asked to stop it. If the thread is gone, nothing is left to report the loss again, so "once" follows from the thread's exit rather than from how long we waited. To observe that without reaching into SerialPort's private reader_, I count the entries under /proc/self/task. I add a small helper that iterates the directory with an error_code, so a failure ends the count quietly instead of throwing. The port already depends on Linux ioctls, so tying the test to /proc is acceptable. Whether SerialPort's reader really exits by itself on a hang-up still needs a look in its loop; if it does not, the test will expose that.

I take the count just before open() and expect exactly one more right after it, which pins down that the open starts one watch thread. After the hang-up I poll with wait_until from zemlo::testing, with a 2s bound, until the count is back to the baseline, instead of sleeping a fixed time. Only then do I read watch.count, under its lock. The test needs the filesystem header and the wait_until header and its using-declaration.

One edge case is the other threads in the process. If PtyPeer or the test framework starts or ends threads between the baseline and the checks, the counts drift. I should confirm that PtyPeer's reset does not take a thread with it. The later reopen part of the test stays as it is.